The C++ sources in this codebase mix brace and indentation styles. Function bodies open their braces on a new line, switch cases sit flush with the switch, and some lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and readable, with no change to behaviour.

Right now the header declares ClickCloseWindow's protected AddLabel with a default-argument list that runs past the column limit. It also defines the virtual Clicked hook as a one-liner that crams the (void)widget cast and the return false onto one line. The sibling sources put function opening braces on their own line, leave case labels unindented inside switch blocks such as HCF_Combo::eventFilter, and contain long assignments like the hardware_ label setup. None of this is a bug. It is inconsistent layout, and it makes later changes noisy.

I'm applying a single formatter style across the files. Braces attach to the function signature, case labels get one level of indentation, and overlong lines wrap: AddLabel moves its parent parameter to its own line, and Clicked expands to a normal multi-line body. Semantics must stay identical. The same defaults apply, Clicked still returns false, and the eventFilter fall-throughs are unchanged. A test only needs to confirm that everything still builds and that existing behaviour, such as click-to-close, still passes. Running the formatter again should produce no further changes.